The batch convert command only takes BMP input today, so a PNG picture has to be turned into a BMP by hand before it can be converted. Convert should also accept PNG input and write it out as a 24-bit colour BMP, just as it does for BMP input.

RunConvert reads each planned input with ReadBmpFile, passes the surface through AsColourSurface and writes it out with WriteBmpFile. The reader rejects anything that is not a BMP, so PNG input never reaches the conversion. The other batch commands (preview, rotate, fish, accessory, check) are moving to ReadPictureFile, which returns a LoadedPicture. Convert should read through the same entry point so that every command accepts the same set of files.

Convert only needs the pixels, so I take the Bitmap member and ignore any transparency key the loader reports. The colour flattening and the BMP writer stay as they are, so the output is a 24-bit BMP whatever the input was. The memory reservation still runs before the read. I keep the Bmp.h include for WriteBmpFile and update the header comment to mention PNG. A test should convert a PNG and check that the result is a 24-bit BMP with the same pixels. It should also check that BMP input converts exactly as it did before.